The login screen manages its own "登录中..." spinner by hand. It shows the spinner when a sign-in starts. It hides the spinner when the user opens another screen on top, and shows it again when the user comes back while the sign-in is still waiting for an answer. This is general screen behaviour, not something specific to login, so it should come from the shared screen machinery. The visible behaviour must not change: the spinner shows only while this screen is visible and the sign-in is pending, and the sign-in's outcome still arrives and is shown.

At present the login controller tracks `m_answerPending` separately from `m_signingIn`. `login()` sets it after calling `QNStatusHUD::shared().showWithStatus`. The `answered` lambda clears it, and so does the success path just before `qn::completeLogin`. `viewWillAppear` shows the HUD again when the flag is set, and a dedicated `viewWillDisappear` override dismisses it. None of this is specific to login: it is "a progress indicator owned by a screen, visible only while that screen is". Keeping it here means any other screen that needs the same thing would have to copy it.

My plan is to call the base controller's `showProgress` in place of the direct HUD call, and `progressAnswered` wherever the flag was cleared. That lets me drop the flag, the `viewWillDisappear` override and its header declaration, the `QNStatusHUD` include, and the re-show branch in `viewWillAppear`. I still need to confirm that `showProgress` in the base class really hides the indicator when the screen disappears and shows it again when the screen reappears, because the login screen now depends on that. `m_signingIn` stays as it is, since it guards against a second session rather than controlling the spinner.

A few edge cases matter. On success, `progressAnswered` must run before `completeLogin` so the departing screen never shows the spinner again. The `progressAnswered` call stays behind the `if (self)` guard, because the controller may be gone by the time the reply arrives. Failure still goes through `answered`, which clears `m_signingIn` and marks the progress as answered, so the user can try again. The existing test should keep covering the same behaviour: after tapping login with the reply held, the status reads "登录中..." and the HUD is actually painted over the window. When the user leaves, it must not stay over the other screen, and when `comesBack` is true it must be painted again until the answer arrives. The test can move to a shared painted-HUD helper so other screens' tests can reuse it.